Several dialog test fixtures each carry their own identical copies of a helper that lists a combo box's item texts and a helper that clicks a named button. Tests should share one version of each. A button that cannot be found should give a clear, named failure instead of a crash.

The scan, option and alert dialog fixtures each define a static `items` that collects `itemText` for every index of a QComboBox, and a static `click` that looks up a QPushButton by object name and passes the result straight to `QTest::mouseClick`. If the name is wrong, findChild returns null and the click gets a null widget. That gives an unhelpful crash rather than a test failure. I plan to move both into the shared test header that already has WriteFile and ReadFile, inside the `test` namespace. The click version will look for QAbstractButton, so any button kind works, and it will use ASSERT_NE on the pointer with the name streamed into the message. Because ASSERT returns from the helper, the helper has to return void, and the calling test will carry on after it.

The header needs QAbstractButton, QComboBox and QTest includes. Each fixture drops its copies and calls `test::ItemTexts` and `test::ClickButton` instead. Some long expectations will need rewrapping. The existing expectations on items and on settings after OK stay as they are, and they cover the new helpers.